Every ordinary run of the view-window tests reports ViewWindow.ClosedChild as skipped, because that test is only meant to run inside the virtual X server that ClosingTheWindowEndsTheRun starts. The skip adds noise to every result and looks like missing coverage. The child test should stay out of normal test listings and runs entirely. It should exist only when the parent launches it as the child.

Right now ClosedChild is a plain TEST that checks ZOLT_VIEW_WINDOW_CHILD and calls GTEST_SKIP when the variable is missing. So every normal run lists it and counts it as skipped, even though it is useful only as the child process that ClosingTheWindowEndsTheRun spawns. That parent checks for "[  PASSED  ] 1 test" in the child's output, so the child run has to keep exactly one test, named ViewWindow.ClosedChild. That probably matters because the parent selects the child by name. I will move the body into a plain closed_child() function and register the test at static-initialisation time with ::testing::RegisterTest, but only when the environment variable is set. I use a namespace-scope const bool whose initialiser short-circuits on getenv, with a comma expression that performs the registration. I considered a gtest filter or a DISABLED_ prefix instead. A filter still lists the test. A DISABLED_ prefix still shows it in the disabled count and would mean changing how the parent invokes the child. A small fixture struct overriding TestBody gives RegisterTest its factory. The body itself does not change: it closes the window, expects a clock value under 30000, and expects that a.jpg is viewed first.